The connection cipher in the platform layer reads its key constant from a registry path that is hard-wired to one program ("\Software\Ovro"), and every instance built without arguments picks it up silently. The platform should not know which program uses it. Each program should name its own settings key, and saved profiles must still decipher exactly as before.

Today the TConnectionCipher constructor takes a key constant, but its default argument is ConfiguredKeyConstant(). That function opens "\Software\Ovro" read-only and returns the binary "ConnectKeyConstant" value when it is exactly 8 bytes, and DefaultKeyConstant() otherwise. So a bare TConnectionCipher() reaches into one program's registry branch from platform code. I will make ConfiguredKeyConstant take the program key as a parameter and drop the default argument, so every caller must choose its constant on purpose. Keeping the default argument and only adding an optional path would still leave the Ovro name inside the platform. While I am here I will also rename m_key to key_ to match the trailing-underscore members used elsewhere, such as folder_ and database_ in the tests.

Existing callers that build the cipher with no arguments will stop compiling. The connector code and its tests probably need a program-level helper, which I expect to call ProgramCipher, that passes the program's own key. The cipher unit tests should use an explicit default-constant cipher. DefaultConstantKeepsItsCipherText has to keep its exact expected bytes. The registry fixture should write under a neutral key like "\Software\Program" and show that ConfiguredKeyConstant honours whatever key it is given, and still falls back to the default when the value is missing.